Exact-decimal arithmetic currently lives in the library layer, while the report code has its own separate decimal helper. I want one shared exact-decimal type in the platform layer that both use, so money and report arithmetic follow the same rules. Creating opportunities from products must keep producing the same amounts and tax.

Here, creating an opportunity from products relies on Decimal in three places. TaxOn takes the amount as a Decimal and converts it with toDouble before calling PastelTaxAmount or CalcTaxAmount. CreateOpportunityFromProducts accumulates sales and costs as Decimals. It also holds each line's quantity as the Decimal returned by OppAmount. The opportunity amounts header now declares OppAmount as returning numbers::Decimal, so the unqualified name in this file no longer resolves.

Some other translation units add a using-declaration for numbers::Decimal. This file has only a few uses, so I qualify them inline, as the other page and task files do. Nothing else in the logic changes: a null tax code still counts as 0, and the desktop-task branch still uses the Pastel tax. I still need to check that this file's includes reach the new header, probably through the opportunity amounts header. A test should pin down that sales, costs and tax for a set of products are the same as before the move.